When an extracted folder lands in a team's set-group-ID folder, the kernel gives it the set-group-ID bit, but applying the archive's mode strips it. Later files then fall out of the team's group. Folders should keep that bit exactly as the kernel set it.

Today `applyFolderModes` calls `fchmodat` by name with the mode taken from the archive. The kernel-given set-group-ID bit is never consulted, so it is lost. The same mode value could also carry the bit onto a folder the kernel never gave it. The fix is to read the folder's current bit and combine it with the wanted mode through `folderModeKeepingGroup`, which the moved-tree copy in `copyTreeExactly` also uses. The bit I read has to belong to the folder I then change. Doing a stat followed by `fchmodat` by name leaves a gap between the two. So I open the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and apply the mode through `heldPath` of it. The code's comment notes that an `O_PATH` descriptor takes a mode only through its held path.

There are edge cases. A symlink or other non-folder now reports `ENOTDIR`, so the caller's error path still carries an errno. An open failure or `fstat` failure returns false with errno set by that call. A test should pin down several things. Folders made in a 02775 group folder keep `S_ISGID` whatever the archive says, including for 0500 and 04755. Folders made elsewhere never gain it, even from 02755. Files created inside get no set-group-ID bit.